When a recipients page closes while its blacklist check is still running, the check keeps going against the provider until it finishes or times out. The same holds for a number-file import and for an address-book query. Closing the page should end this background work at once. Only saving to a group should still run to completion, because the user asked for it. The blacklist check is also built separately in several places (the app wiring, the end-to-end test, the MMS services). There should be one shared way to build it, so every caller gets the same stoppable behaviour.

Right now `TRecipientList::Services::CheckBlacklist` takes only the numbers. Every caller wraps `CheckBlacklistBatched` in its own lambda and passes no stop token, so nothing can interrupt the batched provider calls. `RunOff` hands the worker a plain `std::function<R()>`. The runner probably owns a stop source already, but that token never reaches the work. The MMS services already take a stop token for their blacklist check and pass it down. The recipient list is the odd one out.

My plan is to change `RunOff` to take `std::function<R(std::stop_token)>` and document that the token is raised when the list is destroyed. Each worker then decides what to do with it. The node job hands it to its worker connection through `InterruptOn`. The file read passes it to `ReadNumbersFile`. The blacklist work forwards it to the check. The save to group deliberately ignores it, and a comment explains why: it is one local transaction the user requested. For the shared builder I'll declare `TBlacklistAnswerCheck` and `ProviderBlacklistCheck(TSendEnv)` in this header next to `TBlacklistAnswer`, which means including `send_env.h` and `<stop_token>`. The app wiring, the e2e test and the MMS services can then all use it. I'd rather have one factory than keep three copies of the lambda. Each copy would need the token threaded in separately, and they would drift apart.

Edge cases: a stop request during a batch should return promptly with a not-passed answer, and the list must not touch the view after it is gone. The `done` path probably already checks liveness, but I still need to confirm that. Tests should show that destroying the list mid-check stops the worker quickly, and that a save to group started before the close still writes the group.